Agent panes in the Agents section are cut off from the rest of the app. Agents can only ask for tool permissions inside their own terminal, even when the pane is off screen or the user is in another section, so requests go unnoticed. Once the Agents model exists, later repository switches do not reach it. Clicking a notification cannot bring the right pane forward, and there is no way to resume a past session into a pane. New sessions also get none of the user's standing guidance: multi-agent coordination, foundation rules and active skills. The Agents section should work as part of the app.

Today getClaudeTerminalSplitVM builds the ClaudeTerminalSplitViewModel on first use with the current repository and does nothing else. A comment there admits that the permission broker is not wired, so agents answer permission prompts in their own terminals. The model never hears about a later change to currentRepoPath, so new panes keep opening in whatever folder was connected when the model was made. Nothing tells the notification layer how to reveal or focus a pane. The header will own a PermissionHookService as m_terminalPermissionBroker, and it sits idle until someone fills in its callbacks.

I want the broker to start on the same first call that creates the model, and only once per process. startTerminalBroker sets m_terminalBrokerStarted before anything else, so a partial failure cannot make it run again. It fills in four callbacks. currentPermissionMode goes through ClaudeCodeService::effectiveHookPermissionMode using claudeMode(). onAgentCwd feeds reconcilePaneWorkingDir. isPaneVisible uses isTerminalPaneVisible. shouldAlert uses hasLivePane. Each callback captures a QPointer<AppState>, because the broker can outlive the state during teardown. If the state is gone, the callbacks fall back to build mode, no visibility, and alerting. I considered wiring the broker in the constructor. I am not doing that, because tests and builds that never open the Agents section should leave it idle, and the header comment promises this.

Pane routing follows the same pattern. A QPointer to the model goes into the AgentPaneRouting closures. reveal returns false when the model or the pane is gone, so the caller can fall back to something else. focusTerminal does nothing when the model is gone. For repository changes, I connect currentRepoPathChanged to setCurrentRepoPath. An empty path becomes std::nullopt, matching how the model is first built.

Visibility needs tightening. isTerminalPaneVisible checks only the application state and the pane's own probe. A pane can still pass its on-screen probe while the Git section or another sidebar section covers it. So it should also return false unless m_selectedSection is chat and no git section is selected. When visibility may have changed, meaning paneVisibilityMayHaveChanged fires, settleVisiblePaneRequests cancels queued broker requests for every agent whose pane is now visible. Those agents then ask in their terminal instead. The check is deferred with a zero-timeout QTimer::singleShot, so it runs after the section switch or activation has been laid out, not against stale geometry. It loops over a snapshot of pendingRequests, because cancelRequests changes the live list.

Two smaller needs. openTerminalSession adds a resume pane through getClaudeTerminalSplitVM, which also starts the broker, then clears the git section and selects chat. terminalInjectionContext builds the standing context. The coordination block goes in only when a repository is given. Foundation rules and active skills come from std::function sources that their stores set, and each is skipped when unset or empty. A heading is prepended only if something remains, otherwise the result is empty. This keeps AppState free of dependencies on those stores.

Tests should cover several things. The broker stays idle until the model is first asked for, and starts only once after that. A repository change reaches new panes. reveal returns false for an unknown pane. A pane that is on screen counts as not visible while a git section is selected. Pending requests for a visible pane are cancelled after the event loop turns. terminalInjectionContext is empty with no repository and no sources, and it includes the coordination text when a repository is given.